Catalogue files saved by old DOS editors end with a Ctrl-Z byte, and that byte ends up in the data instead of being ignored. Also, a quote that is opened and never closed quietly swallows every record after it rather than being reported. Both should be handled so that old files load correctly and broken files fail clearly.

Right now readField looks for the closing quote with memchr over the rest of the buffer. When there is none, the field runs to m_end, so a stray quote turns every later club into one long team name, and the reader raises no error. A trailing Ctrl-Z is read as ordinary text. In the header comment, next() promises to stop at blank lines only, and it documents error 62 only for a file that ends inside a record. The fix is to drop a single final Ctrl-Z in the constructor by pulling m_end back. A Ctrl-Z anywhere else stays as text.

For quotes, I'll scan to the close quote and count line ends as I go. If I reach the end of the file having crossed a line end, I fail with InputPastEndOfFile. A quote left open on the last line still runs to the end, which keeps simple truncated files readable. I'll update the header comment to match. Tests should pin down: a Ctrl-Z at the end and one before it, a quote left open on the last line, a quote open before the final line end, and that the error names the quote's own line.